The panorama window has no way to save the panorama as an image. Save As, Save Full Size and Save At Screen Size do nothing there. Users need these commands to export the panorama as JPEG, TIFF or movie. The save also needs its image-quality prompt available when the panorama window opens.

RegisterPanoramaResources currently registers only the panorama's strings on win::Resources::App(): pan, rolling, level and the rest. The view declares no save commands. Now CRectMapView is gaining the save-as, save-full and save-at-screen-size handlers, which route to SaveRWM with true or display size. The JPEG and TIFF paths probably prompt for quality through the image-quality dialog in app/views, so that dialog's resources must be registered before any save can show it.

I'm calling RegisterImageQualityDialog from RegisterPanoramaResources. The alternative is registering it lazily inside SaveRWM, but that spreads resource setup into command handling and risks double registration on repeated saves. If the dialog is registered elsewhere as well, I need to check that registering it twice is harmless. A test should show that after RegisterPanoramaResources the dialog can be created. Using the injectable writers from SetImageWriters, it should also show that each command reaches the right writer and records GetSavePath.